In the list menu, several two-form routines ignore which form they are. The grouped variants (second price list, second stock list, second shortage list, second stock-at-date) print whatever LSTIZB1 says instead of their own grouped form. "Etikete" starts printing labels without asking which price kind to use. Each routine should print its own form, and labels should ask only for the price kind, with Esc at that question printing nothing.

Right now `report` and `journalReport` take whatever grouping `loadInput` gives them. So `SKL_LSC2` and `SKL_LSCJ`, for example, print the same output unless the setting happens to differ. I'll give both helpers a form parameter that defaults to plain and set `in.choices.grouped` from it after loading. The grouped routines then pass the grouped form explicitly. This keeps the setting from overriding the routine's identity. "Etikete" runs through `once<SKL_LSNP>`, so there is no question at all. I'll replace it with a lambda. It starts from `choicesFromSettings`, forces `grouped` and `byName` off so labels come in code order, and asks only `askPriceKind`. On confirmation it calls `publishChoices` and then `SKL_LSNP`. If `once` then has no users, it goes.

The existing Esc test should cover the new question. Escaping at the price kind, reached by going down to the labels entry, must leave no print file. The test must also leave no queued input, so I'll check `itemsLeft()` is 0 for each key sequence, including the shortage-quantity one.